If the window manager closes the strobe window (through a close button, keyboard shortcut or taskbar), the window disappears, but the form still counts as loaded and its timer keeps firing on a window no one can see. The wanted behaviour is for a close from outside to unload the form exactly as the program's own unload does, so nothing keeps running behind the user's back.

Right now StrobeWindow only takes a key handler. It has no closeEvent override, so QWidget's default accepts any close request and hides the window. Form2 never learns this happened. It keeps m_window, remains loaded, and Timer1 keeps emitting to Timer1_Timer. Inside Form2 I can't tell a program-driven teardown from a user close, so the window itself has to report it. I'll pass a second callback, onClose, mirroring how the key handler already works, and Form2::load will hand it a lambda that calls Unload(). In closeEvent, if the callback is set, I ignore the event and call it, leaving Unload to hide and dispose of the window. This keeps teardown on a single path. detach() has to clear m_onClose along with m_onKeyDown. Then a program-initiated close after detach falls through to the default QWidget::closeEvent and can't re-enter Unload.

A test should show the strobe, call close() on the window, and check that close() returns false because the event was ignored. It should also check that the form is no longer loaded, that the window is hidden, and that a QPointer to the window eventually becomes null, which confirms it gets deleted later rather than leaking.